The CSV viewer's 3-D preview file is named only from the process id and a per-process count, in the temporary folder. Another process with the same id can leave files under those same names. That can happen in a container, or when a process was killed before it tidied up. The window then writes over such a file and deletes it when it closes, even though the file is not its own. Each window's preview should be its own private file, named like the application's other scratch files, and it should never touch anyone else's.

Today the constructor calls NewPreviewPath, which builds "orvelin-csvview-<pid>-<n>.wrl" in temp_directory_path, with n taken from a static atomic counter. The destructor removes that path unconditionally. Process ids are reused and are not unique across containers, so the name can already belong to a file some other process made. The window then overwrites it on the first preview with WriteTextFile and deletes it later. Checking for existence before writing would not be enough, because the check and the write can race. The project already has a shared scratch facility (shared/scratch.h with PrivateTempFile and ScratchPrefix), which exists to hand out names that are this process's own and to clean them up. It is better to use that than to harden this one-off naming scheme.

So frmCSVView keeps a std::unique_ptr<PrivateTempFile> previewScratch_. ShowPreview creates it lazily, with a ".wrl" suffix, just before the first WriteTextFile, and copies its path into VrmlPreviewFile. Until then VrmlPreviewFile is empty, and the model's comment should say so. Anything that reads VrmlPreviewFile before a preview exists probably needs a look to confirm it copes with an empty string. The destructor becomes the default, and removal is left to the scratch object. The header gets a forward declaration and <memory>. The filesystem, atomic and QCoreApplication includes go away here.

The test should plant many files under the old pid-and-count names, say several hundred, which is more windows than any test run creates. It then reads a grid so a preview is shown, and checks that the preview name starts with ScratchPrefix(). Finally it destroys the window and asserts that every planted file still holds its original text.